When I change the zoom, the plots' edge rows can get hidden again. A frame stacked above its neighbour covers the bottom or top row of the neighbour's picture, so the troughs of an amplitude-10 harmonic at a0 = -10 disappear. The frames are kept from covering each other's plots at first, but a zoom moves the controls. After that the overlaps are wrong until the window is rebuilt. After any zoom, every plot should show all of its rows.

Right now uncover_surfaces walks the picture rows of layout_table. For each surface it finds the top-level frame holding it and the rectangle it shows in window coordinates. It then cuts that rectangle out of every other child widget whose geometry intersects it. Each cut starts from the widget's existing mask, or from its full rect if there is no mask. That is fine the first time. Called again after set_zoom has run place_controls, the old cuts stay and new ones are added on top, so stale holes pile up. The masks have to be cleared first. Then the shapes get worked out afresh from where the controls lie now, and set_zoom calls uncover_surfaces after place_controls.

I clear the masks in one pass, before any cutting starts, not per surface. A frame can be cut by several surfaces, and clearing it inside the loop would wipe out earlier cuts. The same pass filters children() down to widgets that are not windows, because the main window also owns the menu and the help window. Those are separate windows, and masking them by a geometry in main-window coordinates would be wrong. Their geometry is not even in the same space. The filtered list then replaces the children() walk in the inner loop. A test should zoom in and out and check that each plot's rows still show. It should also check that a frame's mask matches a fresh computation at the current zoom, with no leftover holes, and that the help window and menu have no mask.